When a picture or drawing is saved over an existing file, the saving code tells the caller nothing about what the new file could not take over from the old one, such as its owner, group, access control list or extended attributes. Callers need that answer so they can warn the user that the replaced file lost something.

Today SavePicture, in both its native-path and QString forms, and SaveDrawing return void. They pass the encoded bytes to a local Write helper, which calls base::WriteFileAtomically and drops whatever it produces. The base layer is being changed so that WriteFileAtomically carries over permissions, ACLs, extended attributes and, where the process may, owner and group, and returns a base::NotKept. That is a vector of user-facing messages, one for each thing it could not keep, and empty when everything was kept. Because these wrappers throw the result away, it never reaches a caller that could show it.

I'll make Write, both SavePicture overloads and SaveDrawing return base::NotKept and pass the value straight through. That is simpler than adding an out-parameter or logging here, because this layer has no user to show anything to. Errors still arrive as exceptions as before. Call sites that ignore the return value probably still compile, but each one needs a look so it reports the messages. A test should check that a drawing saved over a file whose owner or ACL cannot be kept returns non-empty messages, and that a fresh file returns none.